The main window's camera menu has no way to open the time-lapse window. Users should get a "Time Lapse..." entry, enabled only while a camera is connected, that opens the time-lapse dialog. Each frame it triggers should be taken through the normal picture path. The interval and frame count the user last entered should be remembered for the next time the window opens, however it was closed. While the window runs, the camera's messages for each shot must reach it.

Today the view handles commands such as ID_IMAGE_PREVIEW and ID_MOTION_DETECTION in OnMenuCommand, and UpdateMenu enables a fixed set of camera-only items. There is no handler for the time-lapse command. The dialog class CTimeLapseDlg exists and takes a callback for firing a shot. The view already has m_nTimelapseInterval, m_nTimelapseNumFrames and a m_pTimeLapseWindow pointer, probably so that camera notifications during a shot can be forwarded, but nothing fills them in.

I'll add OnTimeLapse to the view. It builds the dialog modally on the stack, hands it a lambda that calls OnTakePicture, and wires m_openHelp to OpenHelpTopic. It seeds the interval and frame count from the view's members. It sets m_pTimeLapseWindow to the dialog for the length of DoModal and clears it right after, so the pointer never outlives the stack object. The values are then copied back no matter how the dialog ended. A modal stack dialog is simpler than a modeless member like the preview window, since the sequence owns the UI while it runs. I also need the menu entry in BuildMainMenu, a case in OnMenuCommand, and ID_TIME_LAPSE added to the camera-gated list in UpdateMenu.

The test should use a fixed clock through CTimeLapseDlg::s_pfnNow and restore it afterwards. It should check that the dialog is the named window while it is open. It should type 45 and 7, press start and answer the message boxes: IDNO to the no-camera shot and IDYES to cancelling the sequence. Then it presses cancel and checks that the pointer is null again and that 45 and 7 were kept even though the user cancelled.